The `--search MODE:PAR1:PAR2[:pattern]` option of the export mode checks its bounds, patterns and point-code masks with its own private code. The search tab enforces the same rules separately. The two copies can drift apart, so a criterion the tab refuses might be accepted on the command line, or the reverse. The command-line rules also cannot be unit-tested where they sit now. I want one shared, widget-free description of a search request, with the same validation, built from either the command line or the tab's fields. Each input form should have tests that pin down what is accepted and what is refused.

Today the export runner keeps an anonymous-namespace `SearchRequest` with its mode, two nullable texts and a pattern flag. Alongside it sit `parseSearch`, `checkBounds`, `isPatternText` and the `searchModeNames` list. `parseSearch` splits on ':' and refuses an unknown mode or more than four fields. A fourth field must read "pattern". After that it dispatches per mode. Ids allow a pattern made of digits, '?' and '*' as PAR1 alone. Links, residuals and sigmas take non-negative bounds, as whole numbers for links. Blunder takes nothing. Point-code takes a 0/1 mask of `kPointCodeIndexCount` characters containing at least one 1. The export hook then builds an `SPointSearch` with `SL_Erase` and hands it to the canvas. The search tab does its own checking in `_checkParameters` and emits mode, texts and pattern flag as separate pieces.

The need is duplication. The same rules live in two places with two shapes of output, and the CLI copy is hidden in a file no test reaches. I'll move the request into the search core as `SSearchRequest`. It carries the selection mode as well as the search mode, so the canvas's `selectPoints` takes one object instead of a mode plus an `SPointSearch`. A static `parse` reads the CLI text. Other entry points read the tab's spin boxes and number fields. Everything funnels through the same bound and mask checks. I considered keeping `parseSearch` local and sharing only `SPointSearch`, but the validation is the part that drifts, so that would not help. Having the tab format a CLI string and parse it would be roundabout and would lose the per-field focus the tab needs on error.

On the runner side, `parse` returns a `std::optional` and fills an error string, so the call can assign and test in one expression. The select hook is then built only when the optional is engaged. This matches the old `!cl.search.isEmpty()` condition, because a failed parse already returns 1 before that point. The hook captures the request by value and calls `selectPoints(*request)`. The CLI request probably needs to carry `SL_Erase` to keep today's behaviour, which I must make sure `parse` does. The `QRegularExpression` and `SPointSearch` includes become unnecessary here.

Edge cases to keep exactly as now: an empty pattern becomes an empty, non-null PAR1 that is accepted and matches nothing. Equal bounds pass, while a minimum above the maximum is refused. An empty CLI field means an unused bound. Numbers keep their typed text, so "0.050" stays "0.050". The tab has its own conventions. A spin value of -1 means unused, so both at -1 is refused. In the number fields an empty text reads as 0 and a negative value means unused. That makes an empty max with a positive min a min-above-max refusal.

Elsewhere, the search widget's `_slotSelect` builds the request through a helper that reports which field should take focus on failure. It needs `qRegisterMetaType<SSearchRequest>()` if the request travels through queued signals. The object-selection tests switch to constructing `SSearchRequest` directly. The canvas's `selectPoints` signature changes, and its other callers still need a look.

A data-driven test in the search-core suite should cover the "cli", "spin" and "text" readers side by side, comparing mode, both texts (with null marked distinctly from empty) and the pattern flag, or "refused". It should cover a normal id range, equal bounds, max-only, a number as typed, an empty pattern, a mask, min above max, a letter in a pattern, and the spin and text conventions above.